An arc whose angle is a full turn written to six significant digits, such as 6.28319 RADIANS or 360.001, is not treated as a full turn today. The arc either fails to close on its start or is refused as a bad arc. Such values should count as exactly a full turn, so that common rounded inputs draw closed circles. Angles clearly beyond a full turn, like 360.1, must still be reported as BAD ARC SPECIFICATION.

Right now rdomain_arccangle reads the angle and refuses it only when it is not finite or when its magnitude exceeds 360 * (1 + 1e-9). So 360.001 is refused, since it is far above that tolerance. Values just under a full turn, like 359.999, are accepted but kept as they are. The arc then stops a hair short of its start, and the boundary does not close. Widening the refusal tolerance alone would not help, because the angle also has to become exactly 360.

My plan is to snap any angle whose magnitude is within 360 * 1e-5 of 360 to exactly 360, using copysign to keep the direction. After that the check refuses only magnitudes strictly above 360, along with NaN and inf. The 1e-5 relative window covers a full turn rounded to six digits in either unit, and 360.1 still falls outside it. NaN fails the snap comparison and inf stays inf, so both reach the error as before.

A test should take an arc that cuts a hole of radius 0.2 from a unit square. With 6.28319 RADIANS, -360.001 and 359.999 the area should be 1 − 0.04π. With 360.1 it should fail with BAD ARC SPECIFICATION at the angle's line.